Nicknames come from the site, and the site may send anything: control or escape sequences, direction marks, very long names, characters outside the Basic Multilingual Plane, or bytes that are not valid GB18030. The Win32 window has no check that such names reach the list views and message boxes intact. Each character should come back exactly as sent, and invalid bytes should come back as U+FFFD. Silent truncation or mangled text would mislead users about who is who.

The window shows nicknames in a ListView, through SetRows, Cell and Rows, and shows text in message boxes through ShowMessage. The fixture captures those messages as UTF-8 in messages_. Text is the ANSI (GB18030) side, and Utf8ToAnsi and AnsiToUtf8 convert between the two. The existing tests use ordinary Chinese names. Nothing checks what happens at the edges of the ANSI-to-wide conversion. Those edges are a fixed-size cell buffer that could cut a 300-character name, a conversion that could drop or split a surrogate pair for U+1F600, direction marks that could be stripped, and undecodable bytes. Invalid bytes could vanish, turn into '?', or end the string early.

I want one table-driven test that puts each case through both paths. SCOPED_TRACE tells me which case fails. For each case I check Cell(0, 1), then Rows(), then the single captured message, which must equal AnsiToUtf8 of the expected Text. I clear messages_ between cases. I assert that the row count and message count are one before indexing, so a failure there cannot crash the loop.

The invalid case, "a\xFF\x81", expects "a" followed by two U+FFFD characters, one per bad byte. That pins down the replacement policy exactly. If the conversion code currently uses default flags or a fixed buffer, it probably needs a look: replacement must be explicit, and the buffer must be sized from the real length and not capped. The other cases must round-trip unchanged.